The measurement control's signals are named for what the screen should do: reset the info panel, reset the Leq bar, repaint the top bar. That ties the control to one particular window, and two of them do the same thing under different names. The signals should instead say what happened in a start, a stop or a spot search, and the app should decide how the display reacts. Also, the recordings around limit violations should no longer be routed through the measurement run, since limit state belongs to the engine. The visible behaviour must not change.

Today ShowMeasurement wires each MeasurementSignals signal to a display action, and the signal names already describe that action: resetInfoPanel, resetLeqBar, prepareStartUi, prepareDisplays, showLeqFields, repaintStartPanels, prepareStop, repaintTopBar, showReadiness, showSpotSearch and showRunningFile. MessungStarten emits them at fixed points, so the controller is in effect telling a specific window what to paint. repaintStartPanels and repaintTopBar both end in repaintInfoPanel, which shows the naming follows the screen and not the measurement.

I want the signals to name the moment in the run. So resetInfoPanel becomes startBegins, resetLeqBar becomes inputTakenForStart, prepareStartUi becomes startConfirmed, and prepareDisplays becomes measuringEntered. showLeqFields becomes calibrationCheckedAtStart, and repaintStartPanels becomes startEnded. On the stop side, prepareStop becomes stopBegins and repaintTopBar becomes stopEnded. showReadiness, showSpotSearch and showRunningFile become readinessEvaluated, spotSearchBegun and spotSearchEnded. The handlers in ShowMeasurement keep exactly what they do now. Because startEnded and stopEnded both need the info panel repainted, I bind them to one shared lambda and add a comment that the top bar follows each end of a start or a stop. Every connection stays Qt::DirectConnection, so ordering against the controller's own steps is unchanged.

I considered keeping the old names and only adding comments. That leaves the controller naming widgets, and every new listener would have to read the names as UI orders. Event names let the app, a test, or anything else subscribe without pretending to be that window.

The edge case that matters is startEnded on the failure paths. MessungStarten emits it when the input is dead, when a settings problem is found, when the protocol data is not confirmed, when the value layer is missing, and at the successful end. Any listener must therefore treat it as "the start attempt is over", not "measuring began". measuringEntered is the signal that marks a real start. The repaint is harmless either way. The state_->canSetForeGround toggles stay on inputTakenForStart and stopBegins, guarded by the null check as before. spotSearchEnded still maps an empty file to GetNoValueText for status slot 2.

The second part concerns EngineControl::View. It currently carries a recordings member, which AppServices fills with measurementRun_, so the run receives limit-violation recordings. The runner also offers SetStatusLeq, LevelState, StartTriggeredRecording, PeakLimitEvent and RecordingEnded, and its host has ReadinessFailed. I drop recordings from the view. Tapped then forwards only notices, run and spotRun, and the construction in AppServices passes three members, with the comment reduced to the spot search. The limit state then lives on the engine's events and RecordingEnded on the engine services. The other View users, the tap's wrappers and the runner's interface still need a look so they compile without the removed pieces.

On testing, the order test in the controller suite should keep its labels and only hear the renamed signals, so the sequence of start and stop steps is pinned as before. The runner's readiness test should now expect only "show 4", since the host no longer gets a failure call. The limit test should move to the engine's events: with the engine objects freed, SetStatusLeq and SetStatusPeak still update StatusLeq and StatusPeak, and RecordingEnded asks nothing of the run.